Checked items in popup menus draw their check mark as a hand-built vector polygon in a fixed dark gray, defined locally in the menu item code. The mark should instead come from shared list-menu artwork. Then checked items look the same as other list-style menu art, and the glyph can be maintained in one place instead of being hard-coded inside this control.

Today MenuItem::OnPaint handles a checked item (item_.state == kItemChecked) by calling a local DrawCheckMark helper. That helper builds a six-point Path inside the 20 x 20 square at {2, 1, 20, 20} and fills it with 0xE6303030. The shape and colour live only in this file, so the mark cannot match any shared menu artwork. I want to fetch the mark from the list_menu_art header through MenuCheckMark(), which probably returns a cached ImagePtr. I then draw it with DrawImageStretched into the same square, so placement stays the same, and I delete the local helper. I could keep the polygon as a fallback, but two sources for one glyph is what I'm trying to get rid of.

If MenuCheckMark() returns null, because the art failed to load, the checked item draws no mark. That is an acceptable degradation, and it is better than a crash. The non-checked image branch is left alone. The list_menu_art header and MenuCheckMark still need to exist and be linked. A test should render a checked item and check that the mark appears in the square, and that a null art result paints nothing there.